The show only plays straight through. Its clock maps each step to a fixed time after the start, so it cannot pause, seek, step one frame at a time, or loop a segment. Viewers and anyone checking a segment need those player controls. The clock must be able to continue from any step at any moment, and it must never run past a loop's end.

Today ShowClock derives everything from ticks since the start. take computes the last due step directly from `elapsed` and the frequency, and nextStepDueAt is stepDueAt(next_, frequency_). Step 0 is always due at tick 0, so a seek or a resume after a pause would either fire a burst of catch-up steps or wait for a time long gone. I'm adding an origin, the tick at which step 0 is (or would have been) due. take subtracts it before calling lastStepDue, and a member stepDueAt adds it back. restartAt sets next_ and solves for the origin so that `step` lands exactly at `elapsed`. Storing the origin this way, rather than rescaling the step numbers, keeps the 60-a-second rounding of the free stepDueAt intact from the new point on.

For looping, take gets a lastAllowed cap, defaulting to INT64_MAX, so a single pass cannot overrun the loop's end. The cap is applied before the maxStepsPerPass trim. The player can then wrap the loop at the end step's due time. Clocks with no frequency still give one step per pass, and there the origin shifts only the due times that stepDueAt reports. Tests should check that after restartAt the next step is due exactly at the given elapsed and the later steps keep the same spacing, that the cap holds steps back for a later pass, and that the default behaves as before. The paced loop also has to drive a player instead of a bare clock.